The network map reader and writer in this file refer to the section markers (subinterfaces, counters, description, connectors) through private local aliases instead of the shared map marker constants that the rest of the code uses. Each marker therefore has two names, which makes it harder to see that reading and writing use the same strings, and invites the two names to drift apart. Please make the file use the shared marker names directly, with no local copies. The output format, the parsing and all error messages must stay exactly as they are.

At the top of the anonymous namespace there are four constexpr string_view aliases. They are kSubinterfaceMarker, kCountersMarker, kDescriptionMarker and kConnectorsMarker. Each one is simply initialised from kMapSubinterfaceMarker, kMapCountersMarker, kMapDescriptionMarker and kMapConnectorsMarker. The reader's run uses them to locate sections. The backwards scan for the connectors line uses them, and so does the "file ends before the line" failure. read_counters uses them to check that the description marker follows the three numbers. format_network_map uses them to emit the section lines. kMapEndOfRecord, by contrast, is already used under its shared name. That makes the aliases an inconsistent extra layer and adds nothing.

The simplest fix is to delete the four aliases and refer to the kMap names at every use. I could instead keep the aliases and also switch kMapEndOfRecord to a local alias, which would make things consistent the other way. But that keeps two names per marker, and anyone checking the format against the shared definitions would still have to look through a mapping. Using the shared names directly leaves one source of truth for both reading and writing.

Every substitution is one-for-one, so behaviour cannot change as long as I catch every use. The uses are these. The two find calls in run. The comparison in the reverse loop and the quoted text in its failure message. The length check message, the equality test and the mismatch message in read_counters. The four out.line calls in format_network_map. If I miss one, the build fails once the aliases are gone, which is a useful safety net. The types should also carry over unchanged. The aliases were string_view, and the kMap constants are probably string_view too, because they initialised string_view without trouble. Even so, text::quoted and the == comparison against lines_ entries need a quick check to confirm they still accept the shared constants without ambiguity. The shared constants probably come from a header this file already includes, since the aliases compiled.

Nothing else in the file should need to change. Other files that define the kMap constants stay as they are. I should still search the project for any other place that redefines these short local names. Some other translation unit may have copied the same pattern, and that would be worth tidying the same way.

For tests, a round trip is the key check. Format a NetworkMap that has subinterfaces, counters, a description and connector lines. Parse it back, and assert that the result is equal to the original and that the formatted text is byte-identical to what it was before this edit. A few malformed inputs should also be covered. One is a file missing the connectors marker. Another has the wrong line after the three counters. A third ends before the description marker. These should pin down that the error messages still quote the same marker text.